Every caller that wants a body's state from its ephemeris repeats the same steps: fetch the surrounding nodes, then build the Hermite piece. The lunar series precision is also a bare literal in several places. Callers should share one lookup and one precision value, so they cannot drift apart.

Right now `At` declares two `host::PathNode`s and fills them with `ephemeris->nodesAround(mjd, ...)`. It then builds the curve with `host::PathPiece::Between(before, after, mjd)` and reads `Position(0)` and `Velocity(0)`. World's `PieceOnRails` and the ephemeris benchmark repeat those three lines. `Moon` passes `1e-8` straight to `ln_get_lunar_geo_posn`, and the benchmark does the same. The reference then only matches the simulator's Moon as long as every copy of that literal stays in step. I'll have `Ephemeris` hand back the piece around a date for a given world epoch, and give the lunar precision one named home in the sim ephemeris header.

The subtle point is the epoch. This test passes `mjd` as the epoch, so time 0 of the piece is the queried date and `Position(0)` is the state at `mjd`. The new call has to receive `mjd` for both the date and the epoch. `PieceOnRails` instead passes its world's `epochMjd`. That is why the epoch stays a parameter rather than being fixed inside the helper. The sim ephemeris header should probably include the body-path header instead of World, so the test still compiles. The existing comparisons against libnova should keep passing with unchanged tolerances. That is the check that the lookup and the Moon reference behave exactly as before.